The headless project runner, kv-run-project, can only run snapshot and archive projects. Synchronization and clone projects, which live under the workspace's Syncs and Clones folders, cannot be started from the command line or a scheduler, so they need the GUI. The runner should accept sync and clone as kits and run one named project. It should report through the same final status line as the other kits. A clone's start warning must not be confirmed silently: the user has to say so explicitly on the command line. Options that make no sense for these kits should be rejected clearly.

Today RunOptions::parse accepts only "snapshot" and "archive" for --kit. Anything else fails with "unknown kit … (snapshot or archive)". The usage text documents only those two forms. After parsing, the only kit-specific check is that archive-only options such as --restore, --archive and --item need --kit archive. So the parser has no notion of a sync or clone run. main() always builds a ProjectRun unless the run is a describe run. I am adding a separate SyncProjectRun, and main() will dispatch to it for both new kits, so the parser must let them through and set the kit string.

Sync and clone projects have no UUID, so --uuid has to fail with a message that points to --project. I reject this up front rather than letting the run fail later on a lookup. --describe is an archive feature. With a sync kit it should fail as "needs --kit archive", the same wording as the other archive-only checks. A clone asks for confirmation before it starts. Headless, there is nobody to answer, so I add a --confirm flag that the run's start warner returns as its answer. Without the flag the warner declines. --confirm is meaningful only for a clone, so passing it with any other kit, including sync, is an error. I considered folding --confirm into the archiveOnly list, but its requirement is clone, not archive, so it gets its own check. Sync runs still go through the generic archiveOnly check, so --restore and the like are rejected for them too.

The usage text gains a third form covering --kit sync|clone with --project, --scheduled, --timeout, --argv-out and --confirm. It explains that the project comes from DIR/Syncs or DIR/Clones and that the last line is "<code> - <status>". The options struct needs a confirm field, defaulting to false.

Tests should pin these cases down. Both new kits parse and an unknown kit gets the new message. --uuid with sync or clone fails. --confirm fails with sync, snapshot and archive, and succeeds with clone. --describe with sync fails. --restore with clone still fails through the archive-only rule. I also want to check the check order: a missing workspace is still reported first, because the new checks sit after the --workspace check.